If the privileged charging helper is killed while it is handling a charge-hold command, and launchd later restarts it, the app should get charge control back by itself. The charge limit should hold again without the user restarting anything, because otherwise the battery can charge past the limit with nothing to stop it.

The scenario I want pinned down goes like this. The engine sends disableCharging at 80. The helper hangs and the link dies before it acts. launchd would start the helper again on the next connection, so later battery updates should reconnect and bring control back. What I have to check in the engine is that the failed call does not leave isApplyingCommand stuck true. A stuck flag would block every later command. I also have to check that the link loss does not leave control marked unavailable, or the XPC side marked disconnected, with no retry when new readings arrive. If either happens, the limit silently stops holding.

I'll put the test in ChargeLifecycleTest. It kills the helper with link->killHelper(), clears the hang, and runs the main loop until idle. Then it asserts the in-flight command has cleared. After that it publishes several readings just above the limit and advances time between them. At the end it expects xpc connected, control available, chargeInhibited true in the machine status, and the mode back to ChargeMode::limited. This should catch a reconnect path that recovers only partly.